The data-driven picker test rows are hard to read. The same "old" expectation is repeated in several rows, and short rows are broken across two lines. The rows should be tidied so that each case is easy to scan, while every box name, picker kind, answer and expected result stays exactly as it is. This cleanup matches similar test tidying elsewhere in the suite and should not change any behaviour.

Right now the data function for `pickers` adds five rows. Three of them expect the literal "old": the cancelled sound pick on txtSez2_0, the ignored cfg.ini answer on txtTF_0, and txtSez3_0, which has no picker. The formatter has wrapped most rows so that the expected value sits alone on its own line, which buries the point of each case. I'll name the repeated value once as a local QString `old` and put each row on one line where it fits. Only the long ".INI kept" row gets wrapped after its name.

There is one thing to watch. The expected column is declared as QString, so the rows that pass a bare literal through the `<<` chain must still produce a QString. I'll wrap the two path expectations, "/d/mio.ini" and "/d/MIO.INI", in QString explicitly, which keeps the column types consistent with `old`. The test logic doesn't change. The existing rows still pin down five behaviours: the .txt to .ini rename for the layout name, that an uppercase .INI is kept, and that a cancelled sound pick, an ignored cfg.ini answer on a function key and a field without a picker all leave the value untouched.